Before a run writes, the job runner refuses job folders that are links. On Windows that check misses junctions, so a run can still write through one. The check should catch any link on every platform, including links to folders and dangling links. Also, the file-creation check is written out twice, once per platform, and should be written once.

Right now this POSIX file holds a whole FileCreationProblem. It walks std::filesystem itself: EISDIR for a directory, then access(W_OK) for an existing file, ENOTDIR or ENOENT for a bad parent, and access(W_OK | X_OK) on the parent folder. The Windows file repeats the same walk and differs only in the two final probes. I will move the walk into the shared system code once. Each platform then keeps just the two system calls, which I'll put under system_calls: ExistingFileWriteProblem and FolderCreationProblem. The returned errno values and their order stay the same. Here the probes remain access() calls.

The job runner asks std::filesystem::is_symlink whether a folder is a link. On Windows that says nothing about junctions, so each platform needs its own IsLink. Here lstat with S_ISLNK does the job: it reports the link itself rather than its target, so a dangling link counts, and a missing path fails lstat and gives false. The new include and the IsLink declaration in the header still need adding. A test should pin down that a plain file, a plain folder and a missing path give false, and that links to a file, to a folder and to nothing give true. It should stop early where the system refuses to make links.